The power-off interface still describes Windows. Its steps are named after Win32 calls such as OpenProcessToken, AdjustTokenPrivileges, ExitWindows and FormatMessage, and the Windows-only pieces (token power calls, the mutex marker, the local clock, the policy key, the resources) sit among the portable code. This makes a second backend, such as logind on Linux, awkward to add. The interface should describe the steps of a power-off request in neutral terms, and the Win32 code should sit apart from the portable core. The Windows integration tests must keep building and must check the same behaviour afterwards.

This test file exercises the real Win32 pieces. CountingPower wraps the token-based PowerApi implementation, forwards each step and counts calls and token closes. It also fails the test if a power-off is ever requested. Other tests cover the system error text, the mutex marker and the InstanceGuard built on it, the local clock's month, and reading the policy key from HKLM. The file reaches these through Windows-flavoured paths and namespaces: power::TokenPowerApi, app::MutexMarker, log_win32, settings_win32, and includes like power/win32/TokenPowerApi.h.

The underlying need sits in power::PowerApi. Its pure virtuals mirror Win32 one to one, so a logind backend would have to pretend to look up privileges and open tokens. I am renaming the steps to what they mean, in the order ShutdownService takes them: ReachPowerService, IdentifyProcess, MayPowerOff(access), ClaimPowerOffRight, ReleaseRights, RequestPowerOff(flags, reason), LastError, and ErrorText. The step count stays the same. Most steps already have their own user-facing error number in ShutdownService, so merging steps would lose those distinctions. A backend with fewer real steps just answers true for the ones it lacks. The header comment records which Windows and logind calls sit behind each step.

I also thought about keeping the Win32 names and adding a second, Linux-shaped interface. That would split ShutdownService into two paths. The neutral names keep one service and one set of error codes.

At the same time the Windows sources move under a platform/win32 tree (log, power, settings), and the tray-specific parts (MutexMarker, Resources) move under frontend/tray_win32. The namespaces follow the new layout: win32_power, win32_log, win32_settings and tray_win32. In this file that means updating the include list, which I keep sorted, along with every qualified name. CountingPower overrides the new method names and holds a win32_power::TokenPowerApi. ReleaseRights still bumps both calls and closes, so the close-count check keeps its meaning. RequestPowerOff must still add a failure and return false. The test exists to prove that enabling the privilege never powers the machine off.

Names outside this file need care. ShutdownService::EnableShutdownPrivilege and ShutdownSystem have to call the new names. The argument TokenAdjustAndQuery passed to MayPowerOff keeps its meaning as the rights to request. The fake shell used by the portable tests is being reshaped alongside this change too. Any other PowerApi fake in the portable tests probably needs the same renames, and I should grep for the old method names to catch stragglers. The build files will also need their source paths updated for the moved headers. While I am here, I will let the formatter wrap the long RegSetValueExA call, with no change in behaviour.

The tests should pin down the same things as before, now reached through the new names. Enabling the privilege goes through each step and closes the token exactly once. An access-denied code yields system text that keeps its line break, and an unknown code yields nothing. A second mutex create sees the first, and closing it releases the name. The guard lets only the first instance start. ToLocalTime maps SYSTEMTIME fields faithfully. The policy reader names wrongly typed values and unknown names, using win32_settings::PolicyKeyName as the location it reports. None of these expectations should change; only the spelling of what the tests reach changes.